When a particle step ends or starts exactly on the plane of a crossable face, the face's conduction term is zero. As a result, an electron that lands on a face and then moves on into the neighbouring volume is never counted as passing through. Each such step also breaks Kirchhoff's law against the displacement currents, which treat a charge on a face as half inside the volume. Conduction through a face should count the net passages exactly, once for land-and-go-on and none for land-and-turn-back, while whole crossings keep their current values bit for bit.

Today `conduction` skips a crossable face unless its plane lies strictly between the start and end coordinates along the axis. `FluxCache::may_cross` applies the same strict test as a cheap prefilter. A step from 5 nm to exactly 10 nm, with the face at 10 nm, contributes nothing, and so does the following step from 10 nm to 12 nm. The electron has clearly passed into the next volume, but no conduction current is recorded for it. Meanwhile the displacement currents see the charge move onto the face and then off it, so on each of those steps the two kinds of current no longer balance.

The physical picture settles what the term should be. A point in the face's own plane gets no flux through that face, and the rest of the closed surface sees half the full solid angle, so a charge on a face is half inside. A step that reaches or leaves the plane is therefore half a crossing. I'll classify each endpoint as below, on, or above the plane with a small `side_of` returning -1, 0 or +1. Half the difference `to - from` then gives the signed fraction: ±1 for a whole crossing, ±0.5 for a touch, and 0 when both ends are on the same side or both on the plane. Over a path, land-and-go-on sums to one passage and land-and-turn-back to none, with no state carried between steps. That beats remembering where the last step ended. Multiplying `0.5 * 2.0` by `q / tau` is exact, so whole crossings keep their present bits. The old code chose the sign from the local normal coordinates `sn`/`sa`; the new sign comes from the global coordinate on `k.axis`. I should check that `local` keeps that axis in the same orientation, which it probably does since the plane test already uses the global coordinate.

`crosses_inside` interpolates to the plane with `t = (pla - s0) / (s - s0)`. When an end sits on the plane, that endpoint is the meeting point. Computing `t` could round it slightly off and wrongly push a point on a rectangle edge outside, so I'll use the endpoint's own `u, w` directly in that case. The division stays safe because `to != from` implies the two normal coordinates differ. A move along the plane has `to == from == 0` and is skipped.

`may_cross` must also let touching moves through. Its test becomes inclusive, `lo <= p <= hi`, but also requires `lo < hi`, so moves along a plane still cost nothing.

The existing row test should change "ends on the plane" and "starts on the plane" to 0.5, and gain a row for a move along the plane that gives 0. A path test with two volumes sharing the x = 10 nm plane should check several cases against hand-counted net passages: lands and goes on, lands and turns back, lands from the other side, slides along the plane then leaves, and lands twice. It should also check that every step keeps Kirchhoff's law in both volumes.